Channel settings are re-read on hot paths. Each time the capture device asks for its channel's settings, and each time the montage thread checks whether output is 50/60, the code takes a reference on the channel settings store, copies one record under its mutex, and drops the reference. That is repeated work for values that almost never change. If no other reference is held, it can also mean rebuilding the store from the file. I want callers to be able to keep a copy of a channel's record and re-read it only when the store may have changed, while still picking up a save promptly.

Right now `CVideoCaptureDevice::GetChannelSettingInfo` does the full round on every call. It calls `CParseChannelSettingConfig::NewInstance`, then `GetChannelSettingInfo(channel, info, true)`, then `DestoryInstance`. The pipeline's `Is5060Output` repeats the same pattern. The global settings have the same shape through `GetGlobalSettingCopy`, which `GetVppFrameBuf` calls per picture. `NewInstance` goes through `AddStoreReference`. When it has to construct the store, it reads the config file, so a reader with no other holder pays for a file parse. None of these callers can tell whether anything changed since their last read, so they have no choice but to read again.

What's missing is a cheap signal that the records may have moved. I'll add a process-wide atomic counter, exposed through a static `GetChangeCount` that needs neither a reference nor the mutex. It is bumped whenever stored values change. That covers building the store from the file, since the file may differ from what a caller cached. It also covers `SaveChannelSettingInfo` and `SaveErasureAreaPar`. For `SaveChannelVideoFormat` and `SaveChannelName`, it is bumped only where a value actually differs, so no-op saves don't invalidate caches. I prefer this to pushing notifications or refreshing on a timer. A counter lets each caller decide when to look, costs one atomic load on the fast path, and leaves the store's locking untouched. The global store gets its own separate counter in the same way.

Ordering is the subtle part. The bump has to come after the new value is stored, never before. If the count moved first, a reader could pick up the new count with the old record and keep a stale copy indefinitely. On the reading side, the count must be read before the record is copied. That is why I'm adding `GetChannelSettingCopy` next to the existing calling pattern. It reads the count, copies the record, and reports that count. A save landing between the two steps then leaves the cached count behind, which only forces an extra re-read. The helper reports the count only on success, and it leaves the destination untouched when the store or record can't be had. Several bumps inside one `SaveChannelName` call are harmless, because only inequality matters.

The header needs the `GetChangeCount` declaration, `<cstdint>`, and the new free function. `GetGlobalSettingCopy` gains an overload that also reports the count. On the device side, `GetChannelSettingInfo` will go through a kept copy and take a flag to force a fresh read, which `InitDevice` sets. `Is5060Output` can then go away in favour of the device's cached record. That reshaping is probably worth a second look at the montage thread.

Tests should pin down several behaviours. The count rises after each storing save. It stays put for a `SaveChannelVideoFormat` with the same format and for a `SaveChannelName` that changes nothing. Building the store moves it. `GetChannelSettingCopy` returns false and leaves both outputs alone on failure. The count it reports is never newer than the record it copied, so a save racing a copy always produces a later mismatch.